The ini-file code carries its own private Windows-1252 converter, a byte table plus decode and encode loops, while the document layer already converts Windows-1252 text for files opened in the editor. Two copies of the same mapping can drift apart. Then a settings file and a document holding the same bytes would read or write differently. The ini reader and writer should use the same Windows-1252 conversion as documents, keeping the current behaviour: every byte 0x00–0xFF decodes to one character and encodes back unchanged, and text with characters outside the code page is still refused.

Right now fromWindows1252 maps each byte by hand. Bytes 0x80–0x9F go through kHighControls, whose five undefined slots hold the C1 code points of the same value. Every other byte becomes the code point equal to itself. toWindows1252 does the reverse: it accepts code points below 0x80 or from 0xA0 to 0xFF directly, and otherwise searches the 32-entry table linearly. If the search fails it returns std::nullopt. This is a second copy of logic the documents code presumably already has, and that copy is what the editor uses to load and save files.

My plan is to keep both helpers, so their callers and signatures in this file stay the same. Each will build a TextFormat with encoding set to TextEncoding::Windows1252. Decoding becomes QString::fromUtf8(decodeToUtf8(bytes, format)). Encoding becomes encodeFromUtf8(text.toUtf8(), format), returning r.bytes when r.ok is true and std::nullopt otherwise. Routing through UTF-8 adds a conversion step, but ini files are small, and one shared conversion is worth more than speed here. The file needs the documentfile.h include.

The edge cases I need to check in the shared converter concern its handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and of unmappable characters. It must map them to the matching C1 code points so every byte survives the round trip, as the old table guaranteed; I still have to confirm this. It also has to report ok = false for an unmappable character rather than substituting "?", otherwise the nullopt path goes quiet. A test should decode and re-encode all 256 byte values and compare the result with the input. It should also check that a string containing, say, a CJK character fails to encode, and that a non-ASCII settings value written and read back comes out identical.